The record types Workspace, Folder, FoliumDocument and SearchHit can be compared for equality, but they cannot be hashed. That means they cannot go into std::unordered_set or serve as keys of std::unordered_map. Rows and windows that are keyed on records need this. We want each of these types to hash through std::hash, using all of its fields and agreeing with operator==. The hash should also separate an absent optional field from a present empty one, and it should distinguish values that are moved from one field into the next.

Right now these records have equality but nothing that hashes them. Anyone keying a container on them would have to write an ad hoc hash at each call site, and those could easily leave out a field. I will declare a free hashValue overload for each record in the header, specialise std::hash so that each specialisation forwards to it, and put the implementations in the source file alongside toJson.

An obvious shortcut would be to XOR the std::hash of every field together. That fails in two ways. XOR ignores position, so Folder{"a","b",...} and Folder{"b","a",...} would collide. It also does not guarantee that std::nullopt hashes apart from an empty string, since std::hash<std::optional<T>> of an empty optional is unspecified and tends to look like a constant. So I will fold the fields into a seed one at a time, using the usual golden-ratio combine with shifts. For optionals I will first mix in has_value() and then mix the contained value only when one is present. A small Hasher helper in the anonymous namespace keeps the four functions as plain chains of add calls. It is noexcept, because std::hash of strings and integers does not throw.

Every field that operator== compares has to appear in the chain, including SearchHit's pageNumber and its optional workspace and folder ids. The test should start from a base record and vary each field in turn to nullopt, "" and "x", skipping variants that equal the base. Each variant should hash differently from the base, and an unordered_set should keep exactly one entry per distinct variant. A copy of the base should hash the same as the base.